When the current printer writes into a PDF file, printing a song or songbook from the main window silently replaces whatever file already sits at that path. A long print also gives no sign of progress and cannot be stopped. Users should be asked before a file is overwritten, and long prints should show progress and allow cancelling.

Today `m_PrintClick` gets the current document, applies the print margins and calls `PrintDocument(*document, title, CurrentPrinter())` straight away. Nothing checks whether the printer's output file already exists, and there is no owner widget for any dialog. Qt quietly prints into a PDF when no printer is installed, so an existing file can be lost without the user noticing. I want a check before printing, `ConfirmPrintFile(CurrentPrinter(), this)`. It should ask only when the printer really prints into a named file, and it should reuse QFileDialog's own translated "already exists" question. If the user declines, nothing is printed.

I pass `this` to `PrintDocument` so it can own a modal progress dialog that appears only after a delay and can be cancelled. It should probably also write to a temporary path and put the printer's own file name back afterwards, whatever happens. The page layout moves out of the shell into a `PrintPages` function that takes a callback, so the benchmark can print with no dialogs. The Qt colour and text helpers this file needs now come from the print headers instead of `shell/modeltext.h`; any other callers still need a look.

Tests should drive the message boxes from the event loop. They should pin down that answering No leaves an existing file untouched and that Yes replaces it. They should also check that cancelling the progress dialog stops the print, and that the printer's output file name is restored after a print.